Upgrading a register database from the first schema to one with search keys does everything in one write transaction: adding the search key columns and filling every row's key. On a large register that transaction runs long. Other desks' saves wait on it, and the window shows nothing while it runs. Also, a table that cannot be read because another connection holds the lock is taken as missing, so the upgrade can misjudge the database. I want the upgrade's locked part kept short and the key filling done afterwards without blocking others, with visible progress. A fill cut short should be finished by a later opening, and a busy database should be reported, not misread.

Today `upgradeSchema` runs each missing step, with the new version, inside one write transaction. For step 1 to 2, `addSearchKeys` calls `fillSearchKey(db, table, lacking, error)` on every search table. That call both adds the column and computes every row's folded key, then `addOrderIndex` adds the order index. The table-wide UPDATE is the slow part, and other connections that want to write or upgrade wait on it for its whole length. There is a second problem in `survey`. `hasTable` only returns a bool, so a SELECT that failed because the database was locked looks the same as a table that does not exist. The survey can then list too few tables, or none, in which case `upgradeSchema` settles as Current at 0.

I want to split step 1 to 2. Inside the transaction it only adds the column where it is lacking (a column-only `addSearchKeyColumn`) and the order index. After the version is stored and the transaction has ended, a new `fillSearchKeys` walks the surveyed search tables. It calls `fillSearchKey` with a progress callback, and that call must now work in short transactions that other desks' saves can pass between. This is better than keeping the fill inside the transaction with a longer busy wait, because a long wait still blocks every other desk. Filling after the version is stored means the database can say it is at version 2 while some keys are still missing. That is already a state the program copes with: rows an older program wrote lack keys too, and `RecordSource::Connection` checks and completes each table's key before it searches on it. I'll update the version comment in the header to say this. If a fill fails, `SchemaUpgrade` gets a `keysComplete` flag set to false plus the error text, and the failure is logged. The outcome stays Upgraded, because the schema itself did change.

For later openings, a public `completeSearchKeys` fills the keys of every register table that has a search field and already has the key column. It skips tables that have no such column, because there is nothing to fill there. It returns false with the engine's text when the database refuses.

For the busy case, `hasTable` takes an optional `QSqlError*` and passes it to `Dialect::accepts`. I still need to check that `accepts` takes and fills such a pointer. `survey` asks the dialect whether that error is a busy one. If it is, the survey records the error and stops, since nothing it found so far can be trusted. `upgradeSchema` then returns `refused` at the stored or oldest version with that error. The dialect needs an `isBusyError` for this, which I should confirm or add. On the connection side, a refusal classified Busy should make the opening fail with "an upgrade is under way" rather than read a half-upgraded database.

Other work follows from this. `fillSearchKey` in the search key module changes signature: it loses the "lacking" flag, gains the progress callback, and fills in batches. `FillProgress` needs to be defined there. `upgradeSchema` gains a defaulted progress parameter so existing callers keep compiling, and the connection passes down its own progress. The UI side needs a progress dialog that names the register being filled.

A test should insert many rows without keys through a side connection, say 30000 via a recursive insert, then open a sheet. It should check that the progress dialog appears with a single label naming the register, that the dialog is gone once the sheet is open, that the sheet shows the right record, and that the last inserted row ends up with its key.